Compressing a file through the copy-and-check path pays for durability twice. The copy's commit into the scratch file runs with the connection's normal synchronous setting, so it waits on disk syncs. After that, the integrity check still has to finish before the copy is accepted. The scratch file is discarded anyway whenever the copy does not end well, so those commit-time syncs protect nothing. The copy should run faster, but a copy reported as good must still be on stable storage before it can replace the original. A failure to flush it must count as a failure.

Today the work inside `runAside` attaches the source as `tx_src` and opens a transaction with plain "begin". It runs each plan's before, copy and after statements, then commits. Next it compares `count(*)` for `tx_type` and `tx_url` between `tx_src` and `main`, and runs `PRAGMA main.quick_check`. The outcome is Copied, Incomplete or Damaged, and failed statements end as Failed with `engineError()` in `why`. The commit runs under the connection's default synchronous mode. Nothing after it explicitly flushes the finished scratch file, so whatever durability the copy has comes from the commit's own syncs. That puts them on the critical path before the checks can even start.

I want to turn off syncing for the scratch database only, with `PRAGMA main.synchronous = OFF` before "begin". That is sound because an unfinished or bad scratch file is removed anyway, so a crash mid-commit loses nothing of value. Durability then has to come from one explicit flush of the finished file. Running that flush serially after the checks would just move the cost instead of saving it. So right after the commit I start a `std::thread` that opens the target path via `QFile::encodeName(target.GetFilePath())` with `O_RDONLY | O_CLOEXEC` and calls `fdatasync`. It records success in a `synced` flag. `fdatasync` on a read-only descriptor flushes the file's dirty pages, which is what I need. Opening a second descriptor rather than reaching into SQLite's own file handle keeps this independent of the engine's internals. That needs `<fcntl.h>`, `<unistd.h>` and `<thread>`.

The checks keep their logic but move into an immediately invoked lambda that returns the enum value. The enum also gets a name, `Outcome`. Early returns inside the lambda must not skip the `join()`. If they did, the `std::thread` destructor would call terminate, and the thread would outlive the `synced` flag it writes to. Hence the shape: compute the outcome, always join, then decide. Only a Copied outcome is downgraded when `synced` is false, becoming Failed with `why` set from `sqlite3_errstr(SQLITE_IOERR)`. For Incomplete or Damaged the check already explains the failure better than a sync error would. The lambda's return value is `outcome == Copied`.

Edge cases: if `open` fails, `synced` stays false and the copy fails rather than being trusted unflushed. The flag is written only by the thread and read only after `join`, so no atomic is needed. `quick_check` reads pages through SQLite while the other descriptor syncs. That overlap is harmless since the data is already committed, even if not yet durable. Only the main schema's synchronous setting changes; `tx_src` is left alone. I should check whether the connection is reused later with the relaxed setting still in effect. It probably is not, since this is a scratch target, but I'll look.

Tests should pin down that a sound copy still reports Copied. A forced flush failure, for example through an unopenable path or an injected hook if one exists, should yield Failed with an I/O error message rather than Copied. Mismatched counts and damage should still yield Incomplete and Damaged, and every path must join the flush thread without crashing.